The end-to-end scheduled-run test checks the exact text of the task-changed announcements the service broadcasts, but it does not confirm that the viewer side can read them. Both announcements should parse as task-changed messages and name the task "daily", so the service format and the viewer cannot drift apart unnoticed.

The test collects the messages the service announces during a scheduled run. It asserts there are two. The first is exactly "ZORIC:01::03:09::daily". The second is "ZORIC:01::05:01:" followed by the new end time and ":daily". That pins the producer's wire format, but nothing checks that the consumer, the tasdek document code in taskview, parses the same strings. If the format on the viewer side changes, the viewer could silently stop refreshing on these messages while this test still passes.

So I include taskview/tasdek_doc.h and run each announced message through tasdek::ParseTaskChangedMessage. I expect it to return true, attaching the raw message to the failure output, and to give back "daily" as the refreshed task name. Both messages need this, including the one with the empty end-time field and the one carrying after.EndTime, because the parser probably has to cope with either shape. The e2e target probably also needs to link against the taskview library that provides this function; that still needs a look.